The slew dialog's "ｼﾌﾄ" (next field of the row) and "戻る" (back to the reference position) buttons do nothing useful yet. They should step the telescope field by field along the row, or return it to the reference position. Each move should ask the altitude questions, slew, and record the move in the daily report like "完了" does, so field-shift observing sessions work and are logged.

Today this header declares AskAltitudeQuestions and ApplyDeliver, but nothing drives a field shift. The stepping logic itself is probably already available through NextFieldShiftSteps and FieldShiftCounters in manual_motion. What is missing is the glue that feeds it the SlewSetup counters, direction, steps and reference, writes the counters back, and sets targetRa, targetDec and recordName. Rather than give each button its own copy of the question-slew-record sequence, I'll have both share a local SlewAndRecord helper in the implementation file. It mirrors the QuestionsAndSlew plus report.Record path and sets shiftButtonsEnabled from the connection. The coordinate that doesn't step should stay where the telescope is, so the caller passes curRa and curDec. Return also resets every counter to 1, names the record "***" padded to 16, and sets centreChart when moveCenter is on in the equatorial view.

The Shell needs wrappers that drop the mutex around the ask and tell callbacks, as ApplyDeliver does. A test should pin several things: the counter sequence and names across a wrap, a single "基準位置に戻ります" message, RA staying at the telescope's value, and one slew and one report line per step. It should also check that the reset after "戻る" makes the next shift one step, and that a refused altitude question records NG without slewing.